A decoder that reads a number with a fraction or an exponent has already walked its digits, yet it must hand the text to parse_double, which reads those digits a second time. The number converter should accept a number given as a mantissa and power of ten and return the nearest double. It should decline only when the text is needed, and the result must stay bit-identical to parsing.

Today the converter takes only text: parse_double scans the digits and then runs fast_float's steps. The decoder scans the same digits to find the number's extent, so for the common short number the work is done twice. fast_float already exposes its internals. For a mantissa and exponent inside the fast-path bounds, with rounding to nearest, Clinger's path gives the exact double by one multiply or divide by an exact power of ten. Otherwise compute_float runs Eisel-Lemire, which is exact whenever am.power2 >= 0. When power2 is negative, only the digits themselves can settle the result. In that case I return false and let the caller fall back to parse_double, rather than reimplementing the big-digit path.

The sign is applied at the end, and to_float takes it directly. The header has to declare the function and include cstdint. The caller must keep the mantissa under 20 digits. Tests should compare the result bit for bit against the reference parsing "<mantissa>e<exponent>". They should cover mantissas around 2^53, runs of 9s and exponents well past the double range, both in the oracle and in the fuzzer.